The C++ sources are not laid out the same way throughout. Some files keep short constructors, one-line accessors and switch labels compact on one line. Others spread them over several lines. Wrapped expressions break in different places from file to file, and includes are not always sorted. This makes reviews noisy, because a reformat shows up as real changes. The whole codebase, this start-form dialog included, should follow one consistent style, with no change in behaviour.

In this file the TopicListAccessible constructor with its empty body, the TStartForm constructor's base-class initializer, SelectedTopicKey, and the default label in keyPressEvent are each spread over several lines. The other sources are being brought to a style that allows short functions, empty bodies and case labels on one line when they fit the column limit. That style breaks long expressions before binary operators, including "=", and sorts includes. The cleanest way is to apply that same style uniformly instead of touching files one at a time by hand. So here I'm collapsing those four places onto single lines. The QDialog constructor call with its window flags still fits on one line next to the signature, so it joins it.

Nothing semantic may move. The same flags are passed, SelectedTopicKey still returns TopicKey of the combo box's current text, and the default branch still hands the event to QDialog::keyPressEvent. I need to check that each joined line really fits the column limit the other files wrap at, because a too-long line would just be split again. No new test is needed. The existing window tests, such as the one that checks no control or text is cut off, should pass unchanged, and that confirms the reformat is purely cosmetic.